Several test files each carry their own copy of the same helper, which asks the system for an unused loopback port. The mail test calls it ClosedPort, while the GUI tests call it freePort or FreePort. The copies are identical apart from their names, so a fix to one misses the others. The goal is one shared helper that every test uses, with the tests behaving as they do now.

In this mail test, ClosedPort opens a TCP socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The NetworkFailures "refused" case uses that port because nothing is listening there, so it expects "Step: 0 Error: " followed by ECONNREFUSED. The GUI servicio test and the web-server window test have the same function, named freePort in one and FreePort in the other. I want a single helper, test::FreePort, under support/ next to run_process and temp_dir, so every caller includes support/free_port.hpp and the local copies go away.

The GUI files can also drop their netinet/socket includes if nothing else there needs them. In this file the other socket code, such as SilentServer, probably still needs them, so I'll leave its includes alone. The new helper should keep the current semantics exactly: loopback, port 0, the port returned after the socket is closed. There is a small race window before the port is reused, but it already exists and isn't in scope. No new test is needed. The existing "refused" case and the GUI servicio fixture that builds its server on this port already pin down the behaviour, and they should pass unchanged once they use the shared helper.